Two tests in the clerk-day suite check the same thing: where the cursor lands. One checks where each window opens its cursor, or where it lands in a dialog opened by a key. The other checks where Tab moves the cursor after typing into a field, including Arabic-keyboard digits and separators. Each has its own table, fixture setup and loop. Fold them into one table-driven test about where the cursor is when the clerk next types. Every existing case should keep checking exactly what it checks now, and adding a new cursor case should mean adding one row.

Today the file has two neighbouring tests with nearly the same shape. EveryWindowOpensWhereTheClerkTypesFirst walks rows of screen, key, dialog, field, modifiers and optionsRight. It sets up a Counter with a rule, a CUSTOMERMESSAGE series and the group_func command4 right, then opens the screen. With no dialog it compares focused() to the field and continues. Otherwise it registers whenShown on the dialog, presses the key and compares the focus captured in the dialog. TabGoesOnToTheNextField builds its own Counter with a RENT series and the same rule. It opens the screen, tabs to a field, types, presses Tab, and then checks the focused field and the text shown, each only when its column is set.

Both are about where focus lands, so I'll merge them into one test, TheCursorIsWhereTheClerkTypesNext, with one wider row type. I keep the existing columns and rename field to focus. After optionsRight come three optional columns, all defaulting to empty: from, typed and shown. The old window rows then compile unchanged. The Tab rows give Qt::Key_Tab as the key, nullptr as the dialog, the expected next field as focus, explicit {} and 1 for modifiers and optionsRight, and then from, typed and shown. A short comment above the struct says what from, focus and shown mean, because the row is now long.

The loop has to serve both kinds of row without the early continue. Once the screen is open, if from is set, it asserts tabTo(from) and types the text. The dialog hook is registered only when a dialog is named. The key is pressed only when it is set, so rows with a default {} key check focus right after opening, as they do now. Focus is compared against inDialog when a dialog is named and against focused() otherwise. That comparison runs only when focus is non-null, which keeps the daily-rent row: it checks only the formatted 45.50 and no next field. shown is compared against text(screen, from). This is only valid because every row with shown also has from, and I'll keep it that way.

One fixture now serves every row, so it has to be the union of both setups: rule, the CUSTOMERMESSAGE series, the RENT series and the command4 update. I need to check that the extra RENT series does not move the opening cursor on frmReminder, frmCustomers or frmEmployee. It also must not change which dialog F9 opens. The command4 value of 1 on the Tab rows matches the rights the old Tab test probably ran with, but that needs a look. The old Tab test added the series before the rule and the merged one adds the rule first. I expect that order doesn't matter, but it's worth confirming.

The exit-time row types an empty string before Tab and expects dfnRentPeriod. Keeping it as a row with no typed text covers the case of passing over a time field in one stop. The multi-line comment row expects focus on cmdNew and the text with no tab character left in it. Both come across unchanged.

I'll extend SCOPED_TRACE with the from field. Several Tab rows share a screen and no dialog, and without it a failure would not say which row broke. The result should still pin down every earlier expectation: the first field when each window opens, and the focus inside the grid and designer dialogs, including the empty focus when the options right is 0. It should also pin the Tab moves between fields and the formatting of Arabic-Indic and Persian digits as dates and amounts.